Several lines in the exact power stepping code (and in the distribution tests) are too long and their trailing comments sit at uneven columns, so they do not match the project's formatter style. The code should be reformatted to fit the column limit, with aligned comments and one initializer per line in constructor initializer lists, without changing any behavior. That keeps later formatter runs quiet and keeps real changes easy to read in review.

The ExactTest struct has trailing comments on tails and h0 that are padded to different columns than the neighbouring lower/upper comment. In the ExactPowerSteps constructor, the two regions_ emplace calls run past the line limit because they pass the null model choice, h1, weight, n, a and the direction flag on one line. The Region constructor packs right_, a_ and weight_ onto one line of its initializer list, while null_ and h1_ each get their own.

This is purely a formatting pass, the way the project's formatter lays things out: wrap long argument lists with continuation aligned under the opening parenthesis, put each member initializer on its own line once the list has to break, and align consecutive trailing comments. I am not touching logic. The ternaries choosing lower, upper or h0, the halved alpha for two tails, the !left flag for regions_[0] and false for regions_[1], and the CriticalLeft plus 2 offset all stay as they are. The member declaration order stays the same too, which matters because h1_ reads null_.Count(), so null_ has to be declared before h1_ to be built first.

The test file for the double distributions has the same long lines in its Boost comparison loops, and it gets the same rewrapping with no change to tolerances or sample points. No new test is needed. The existing exact power and distribution tests should still pass unchanged, and running the formatter again on both files should produce no further edits.